The YAML config cannot set how staging objects are written to Cloud Storage or how progress is reported. Users need `gcloud.gcs.compression` ("gzip" or "none"), `gcloud.gcs.compression_level`, `gcloud.gcs.max_part_bytes`, `sync.compression_threads` and `sync.progress_interval`. These let them trade gzip size for BigQuery's parallel reads of plain JSON, cap part size, size the compression pool and tune or turn off progress lines. An absent or null key should keep its default. Bad values should fail with a message that names the key.

The decoder builds a table that maps YAML keys to typed setters such as Text, Boolean and Integer. Under `gcloud.gcs` it knows only tmp_bucket, staging_prefix, cleanup and endpoint, and under `sync` only concurrency, dry_run and batch_size. The config structs are gaining fields for the new settings, so each new key needs an entry that points at its field. Range checks and defaults belong to applyDefaults and Validate, not to the decoder.

Most of the new fields are plain int64_t or strings with in-struct defaults, so the existing Text and Integer setters fit them. CompressionThreads is the odd one. Its default is the hardware thread count, which is only known at run time, and zero must be rejected rather than read as "absent". The field is therefore a std::optional<int64_t>, and I need an Integer overload that takes an optional. On a null node it returns without touching the field. Otherwise it reuses the int64_t decoder so the "cannot use %q as an integer" message and the line number stay the same, then stores the value. I prefer this to a sentinel such as 0 or -1, because a sentinel would hide a user's mistaken 0.

Tests should cover four cases: an empty file, every key set explicitly to null (both giving the defaults), the lowest accepted values, and large values such as 4_000_000_000. They should check each out-of-range message, and that a non-integer compression_threads gives the parse error naming `sync.compression_threads`.